Pressing "Abbrechen" at the first-page or appendix-label prompt of the print command does not cancel. It carries on as if an empty answer had been given: page 0 and an empty label are stored, and the printer dialog and printout follow. Cancelling either prompt should end the command at once, with nothing printed and nothing stored.

Today Drucken reads the first page with dialog.Eingabe and turns a cancel into an empty string through value_or. Seitennummer then accepts that empty string, and the existing test case shows it yields 0. The appendix prompt is handled the same way: its nullopt becomes an empty label, and it is written straight into p.Anhangbezeichnung. Since Eingabe already tells a cancel apart from an empty answer by returning nullopt, the fix is to check the optional after each prompt and return early on nullopt. I also want to ask both questions before storing anything. That way a cancel at the second prompt leaves p.Anfangsseite untouched too, so the appendix prompt moves ahead of the assignment to p.Anfangsseite. Empty input (not cancel) keeps its present meaning.

For tests, the old table row for "both prompts cancelled" becomes a row with two empty strings, keeping the "-  0 -" result. A new test covers all four variants, cancelling at the first prompt and then at the second after answering "5". It checks that no print job runs, nothing is drawn, no message appears, the page and label stay unchanged, and Ausgabeziel stays -1.